The table commands make new coverages without checking their names against the rules the forms use. A name a form would refuse can still be made, and a coverage the engine makes may be one no form can name. Item lookups during a coverage copy also compare names by the workspace's own rule, not the form's case fold. The engine should follow the same name rules as the forms.

Right now NewCoverage in the table commands only calls ws::WriteDoor::NewDataset and maps a WorkspaceError to TableCommandError. It never checks the new coverage's name. In CopyCoverage, the items renamed as "<old>#" and "<old>-id" are found with ws::SameName. The geometry side uses its own small rule: StagedCoverage refuses a name only if it holds a backslash or a blank. The forms use the vmacnames rules instead. This produces two answers to "is this a good name" and two ways of matching an item name. I plan to move the engine onto vmacnames. In NewCoverage I'll open the door first and then ask NewNameProblem(NameKind::Coverage, target.filename()). If it returns a reason, I throw that message as a TableCommandError. The refusal then reads exactly as the form's would, for example "Invalid coverage name 'c d': it holds a blank, …". I'll replace SameName with SameItemName, which uses the one case fold, so that "höhe" matches "HÖHE".

One edge case is the throw after NewDataset. It has to leave nothing behind. I expect the door's staging to clean up when the door is dropped, but that needs a look. The same rule belongs in table creation, item definitions and StagedCoverage. Tests should pin the exact refusal text for each NameKind, the names that pass, and case-fold matches including ß and non-Latin letters that stay distinct.